A hand-in made for another exercise, or for another version of this one, shows up in the class marking with its own check verdict, as if it had passed or failed this exercise. Such a row should instead be marked as a foreign hand-in, both in the state written out and in the words shown to the teacher. Its check result should still be kept visible.

Right now RowState returns "unreadable" for a row that could not be read, then "unusable" when there is no Result, and after that it maps Result->Overall to passed, failed or refused. The Foreign flag on MarkedHandIn is ignored, so a hand-in to a different exercise gets reported with a verdict that does not belong to this exercise. I put the Foreign check right after the Read check, so a foreign row reads as "foreign" whether or not it has a check. I do not drop the check, because a teacher may have fixed a typo after handing the exercise out and the check can still tell them something. RowStateText therefore says "andere Aufgabe" and adds the checked verdict in brackets when a Result exists. The header comment of RowState has to list the new state.

In the marking test, I pin down two things for dora.fuzabgabe, which is already known to be Foreign. Its state must be "foreign", and its text must begin with "andere Aufgabe". I check only the start of the text, so the test holds whether or not a verdict is appended.